With DIAG echo turned on, finished diagnostic lines go to standard error verbatim. A macro's SAY text carrying an escape sequence, such as a window-title change, is then obeyed by the terminal instead of shown. Echoed lines should show control bytes as visible escapes and never act on them.

Right now HandOver writes line.text to stderr with a plain "%s\n" whenever echoToStderr is set. Whatever bytes a caller passed to DiagPrint, including ESC and BEL from macro-supplied text, reach the terminal raw. We already have EscapeForTerminal, which turns control bytes into "\xHH". Its contract is now tightened so that C1 controls and malformed UTF-8 are escaped too, while well-formed characters such as "°" stay readable. So the echo path should pass the text through it, bounded by textLength, and print the result. The queue send keeps getting the original bytes, since a viewer may want them intact. Newlines needn't be kept, because the trailing one is added by fprintf.

The existing echo test should keep its exact output, with unfinished lines still held back. It should gain a line with an OSC title sequence, ESC ]0;…BEL, and expect it literally as "\x1b" and "\x07" text. The test file's includes also get re-sorted alphabetically.